Test cleanup on PostgreSQL sometimes fails. A test may stop a statement that keeps running on the server after its connection closes, and dropping the test databases then errors out. Cleanup should tolerate this for a reasonable while, and should still report a genuinely stuck database.

Right now dropTestDatabases returns early for non-PostgreSQL backends. Otherwise it lists the databases through server::listDatabases and drops each one with server::dropDatabase. A single DbError becomes an immediate ADD_FAILURE. The trouble is that a test can cancel a long-running statement, for example one that builds a large value. The client connection closes, but the server session can linger for a while. During that time the drop probably fails because the database is still in use, so the harness reports a spurious failure.

I'll wrap the list-and-drop pass in a loop instead. On success it returns. On DbError it sleeps 250 ms using QThread::msleep, which needs the QThread include. It keeps trying until a QElapsedTimer passes 30 seconds, and only then reports the last error. Each retry re-lists the databases, so any already dropped are skipped. Forcibly terminating backends would be another route, but waiting is less intrusive. A test should cancel a long statement, then clean up, and expect no failure.